Path rules are spread around the code. The backup commands and the favorites export each decide the native separator on their own. The backup commands also carry their own folder-of-file logic, because the shared one only splits on the given separator. On Windows it therefore fails for paths such as "C:/Games/x.vdf". I want one shared home for the path rules that every caller uses, with folder-of-file also accepting '/' on Windows.

This header mixes general path helpers with game-specific ones. The general helpers are NativeSeparator, IsDriveRoot, StripTrailingBackslash, FolderOfFile and JoinPath. The game-specific ones are ConfigFolder and the case-insensitive comparison. FolderOfFile calls rfind with only the given separator, so a Windows path written with forward slashes yields an empty folder. That is why the backup code kept its own FolderOf, which uses find_last_of("\\/") on Windows and treats position 0 or "X:" at index 2 as a root without checking that X is a letter. I'll move the general rules into a platform Paths header. This header includes it, so ConfigFolder's NativeSeparator default and existing callers keep compiling. The backup and export code then use NativeSeparator and FolderOfFile, and the private copies go away.

In the backslash form, FolderOfFile should split on both '\\' and '/', probably through a small IsPathSeparator helper. Roots "/", "\\", "C:\\" and "C:/" keep their separator. StripTrailingBackslash deliberately stays strict, so "C:/Games/" is left alone. The existing path tests move with the functions. New cases should pin "C:/x.vdf" → "C:/", mixed separators, a non-letter "1:/", and confirm that the '/' form ignores backslashes.